T-SQL scalar user-defined functions cannot be called from statements today. Calling one inside a query should evaluate it per row and return its value. This includes functions whose bodies run queries of their own, and errors inside the function should surface as T-SQL errors.

The handle keeps a statement cache. When `prepared(sql)` finds an entry, it resets it, clears its bindings and hands it back. That is fine while only one query runs at a time. A scalar function called per row, though, runs from inside an SQLite callback while the outer statement is still stepping. If the function's body issues the same SQL text as a statement that is currently running, resetting the cached statement would tear the outer query down mid-step. So when `sqlite3_stmt_busy` says the cached statement is running, `prepared` returns nullptr, as it already does for SQL that does not prepare. The caller then presumably falls back to preparing a fresh statement, but that path still needs a look.

Alongside this, I declare `registerUserFunctionCalls` next to `registerFunctions`, which calls it, so `qbl_udf` exists on every handle. A test should call a function that queries a table from a query over that same table, and check both the results and that the outer rows are not cut short.